A text object or an edit box can still be in use after the font it draws with has been destroyed. A text object that was drawn onto another picture can also outlive that picture. Today nothing guarantees that later drawing, measuring, word lookups, word colouring or typing behave sensibly in that case. These objects should instead act as they already do with no font at all. They draw nothing, measure zero and find no words. They should keep accepting text and input, and pick up a new font normally when given one. Scripts free objects in any order, so this matters.

The text object already handles never having a font. The existing test for that case expects GETWIDTH, GETWORDAT and SETWORDCOLOR to give empty or "none" answers and a turn to draw nothing. Losing a font after it was set is a different path. The object probably keeps a direct reference to the font it resolved from FONT=, and to the bold font from the block definitions. It probably keeps the same kind of reference to the picture named in DRAWONTO. If one of those is destroyed, every later layout, measure or draw would use a freed object. The edit box probably has the same weakness, both when it lays out typed text and when it places its cursor image.

I want a destroyed font or target picture to leave these objects in the "no font" or "no target" state they already support. I do not want the objects to keep the font alive, because the script asked for it to go. The simplest way is for the dependent object to drop its reference when the font or picture goes away. Looking the font up by name on every use would also work, but it changes behaviour elsewhere and costs more. Either way, every path that touches the font has to cope. That means drawing, GETWIDTH, GETNUMWORDS, SETTEXT, SETWORDCOLOR and GETWORDAT. For the edit box it means typing, Back, Enter, SETTEXT and cursor placement. I still need to check where these references are stored and how a destroy gets announced to the objects that depend on it.

Several edge cases need care. A text that uses several fonts loses all of them at once. A fresh SETFONT afterwards must resolve and lay out exactly as before. In the DrawOnto test, the picture is destroyed before the text, and then SETWORDCOLOR forces a redraw that must not reach the freed picture.

The tests should pin down each of these outcomes. After the font is freed, the text row shows blank and width and word count read 0. SETTEXT and SETWORDCOLOR still work, and GETWIDTH stays 0. After SETFONT to G, word 1 is "ij" and the bold glyphs appear. For the edit box, typing "c Back x Enter y" gives "abx|y". The cursor falls back to x = 100, the left edge of the box, since nothing is measured any more.